The Arduino pin form of the wiring spec only knows the Uno, and its number reading is too lenient. Pins like "+9" or "A-5" are not rejected as "is no pin". A geometry like "4294967312x2" is not rejected either. We want other common Arduino boards to be usable, errors that name the board, and stricter number parsing so that bad input is refused rather than quietly taken as some other pin or size.

Today parseWiring reads "arduino:..." pin numbers against a fixed Uno table, and its message for an unknown pin says "is no Uno pin". Once the parse takes an ArduinoBoard (defaulting to unoBoard()), the message should name the board by its title, so the A6 case reads "is no pin of the Arduino Uno". The cases I care about are signed numbers. "+9" and "A-5" are probably being let through by a general integer conversion that accepts a sign, so they map to real pins or to a wrong message instead of being refused. I want only bare digits, optionally after "A", and a plain "is no pin" for anything else. That message is separate from the board-specific one, which is for numbers that parse but that the board lacks.

parseGeometry has a similar weakness. "4294967312x2" is 2^32 + 16, so reading the width into 32 bits without an overflow check would probably land on 16x2 and be accepted. The fix is to reject digit runs that overflow, not to clamp them. The tests should pin down the exact messages for the two kinds of pin error, the board title in the Uno case, and that the overflowing geometry parses as nothing. The existing good cases must still read the same. Since the help text now comes from wiringHelp() rather than the old constant, its callers still need a look.